The MQTT bench starts its three in-process card hosts on random loopback addresses and retries when an address is taken. If one host never manages to start, the bench does not notice and keeps going with fewer hosts, so the numbers it reports are quietly wrong. It should stop with a clear error instead. It should also share its host startup with the other benches, which carry near-identical copies.

Right now main in bench_mqtt walks the models from BenchHosts({"", "", ""}). For each one it tries up to 20 random loopback addresses, builds a CCardHost with a no-op log callback, and keeps the host and its plan entry only if Start succeeds. When all 20 attempts fail, the loop simply moves on. There is no check, so plan can end up with fewer than three entries. The config written by BenchConfigText(plan, 0) and everything after it then run against a partial setup, and nothing says so. The same start-with-retry loop appears in the fault bench's Hosts::Start and in bench_e2e's StartHosts, and each copy differs slightly in how it handles failure.

I'm moving that logic into a shared CInProcessHosts class, with Start taking the random engine and, for bench_e2e, an optional log callback. Here I call it without a callback, which probably amounts to no logging, matching the old no-op lambda. A false return prints "no free loopback addresses for the hosts", removes the temp folder like the earlier failure path does, and returns 1. Binding plan and hosts as references into the object leaves the rest of main untouched. The object has to stay alive as long as those references are used, and it does, since it sits in the same scope. The thing worth pinning down is that a host that cannot start ends the run with exit code 1 and cleans up the folder, rather than running on with fewer hosts.